When our tag writer saves a WMA file and the new tags make the ASF header larger, the file size recorded in the header's File Properties object should still match the real size of the saved file. A stale value can make players and other tools misjudge the file, and nothing in the tag round-trip tests catches it today.

The round-trip test in TestSongTags writes tags into a copy of each sample file and then runs format-specific checks. WAV gets its data size and sample bytes compared against a bare copy, and MP3 gets its ID3v1 tail checked. WMA gets no check on the header that grows. Whether the writer actually refreshes the File Properties object's file size after rewriting the header still needs a look, and probably needs a fix next to this test.

For the test, I want a small helper, AsfRecordedSize, that reads the whole output, finds the 16-byte File Properties object GUID, and decodes the 8-byte little-endian value at offset 40 from it. That offset is after the 16-byte GUID, the 8-byte object size and the 16-byte file ID. Searching for the GUID is simpler than walking the ASF object tree, and it is enough for a test. If the GUID is missing or the file ends before offset 48, the helper returns 0. That value can never equal a real file's size, so a missing object fails the test. For "wma" the test then compares this value with the actual byte count of the output, which pins down that the recorded size follows the header growth.